When a rewritten Markdown sentence repeats a protected piece, such as an escaped "\&", right before the copy that the diff pairs with the original's piece, the earlier copy is taken as the piece. That is wrong when the earlier copy really carries the original's plain text. For an original "甲&\&乙" rewritten as "甲\&\&乙", the first "\&" should stay new text and be escaped, and the second should be the piece.

In locate_pieces, when a piece occurs more than once, paired_offset finds the occurrence that the diff with the original pairs with the piece. The while loop then steps back over every identical copy standing right before it, so that a doubled "</b>" reads as the piece followed by new text. The step-back never checks what those earlier copies are paired with. In "甲\&\&乙", the "&" of the first "\&" pairs with the original's plain "&". The loop still slides onto that copy, so the plain ampersand gets claimed as markup.

I keep the step-back, because the doubled-tag cases still need it. I only add a condition: stop at any copy whose bytes the alignment pairs with original text that lies outside the protected spans. A new helper walks the aligned runs that overlap that range. It maps each run back to the original's bytes and checks that every byte falls inside a piece. Any piece counts, since copies of a piece pair alike. The comment describing this choice needs updating too. The test should pin the Markdown case, expecting "甲\\&\&乙", while the existing doubled-"</b>" HTML case keeps its current result.